When plain text fails to read, for example because the bytes are not valid UTF-8, the document it was being read into is emptied anyway. A failed text read should leave that document untouched. There is also no way to take an added document format out of the registry again, which tests that register one need.

Today ReadText reads the rest of the stream, clears `into`, and only then calls ReadTextDocument on it. If that call fails, the caller is left with a cleared or half-filled document and an error in report.Error. The fix is to parse into a fresh TCustomLTData that shares into's context. Only once that succeeds do I clear `into` and AppendFrom the result. Sharing the context probably matters so styles resolve the same way as in `into`. On failure I return false before touching `into`. A test should feed invalid bytes into a document that already has content and check that the content survives. AppendFrom's exact behaviour across the two data objects still needs a look.

RegisterDocumentFormat appends to r.Added, or replaces an entry of the same name. Nothing removes an entry, so a test that registers a format such as "shout" leaves it behind for every test that runs after it. I add UnregisterDocumentFormat, which takes the registry lock and erases matching names from Added only. Built-in formats are not in Added, so they stay. It is declared in the header beside RegisterDocumentFormat. The tool test registers a format, checks it is listed, writes it, checks that reading it fails, and then unregisters it.